Saving a notebook encodes the entire file into memory before any of it is written to disk. For a large notebook this means the whole encoded file is held in memory on top of the notebook itself, and nothing reaches disk until encoding is done. Saves should write the file as it is encoded, in bounded pieces, and still produce exactly the same bytes as before.

Today encodeDocument prepares the DocumentBuffer for the whole file and returns a string_view over it, and SaverX hands those bytes to saveFileAtomically. The buffer is reused between saves, but it still has to be as large as the encoded file. I want a sibling entry point, writeDocument, that takes a FileChunkWriter and hands it pieces, with the buffer holding only one piece at a time. Pieces of 256 KiB are small enough to stay in the processor cache between the encoder and the write. It returns false when the writer fails. I keep encodeDocument so callers that want the whole file still have it. That means the header needs the document_file include for FileChunkWriter, and the DocumentBuffer comment should say it may hold a piece and not only the file.

Lengths in the index have to agree with their records, so everything gets worked out up front before any byte is emitted. A single part longer than a piece, such as a notes text past 256 KiB, is held whole. SaverX must pass a producer to saveFileAtomically, which probably needs a matching overload. A test should build a notebook whose notes run past one piece and check that the streamed bytes match the reference file exactly, reporting the first offset where they differ.